The timer tests cover one-shot behaviour in two overlapping tests. One checks that a one-shot fires once at a relative due time and then at an absolute one. The other checks that restarting a queued timer moves its due time and reports that it was queued. Each creates its own timer and runs its own clock. I want a single one-shot test that covers all three behaviours on one timer, so the suite has less duplication, is easier to read, and does not lose coverage of the restart return value.

Today `OneShotFiresOnceAtRelativeOrAbsoluteDueTime` starts a timer 25ms out and expects one firing at 25ms. It then starts the same timer at an absolute time of now plus 70ms and expects a second firing at 170ms. `RestartMovesTheDueTimeAndReportsThatItWasQueued` separately starts at 10ms, checks the call returns FALSE, runs 5ms, restarts at 10ms, checks TRUE, and expects a firing at 15ms. Both begin with the same fresh timer setup, so the restart case fits naturally at the front of the first test.

I will fold the restart into the opening of the first test. It starts at 10ms and expects FALSE. It runs 5ms, then restarts with a relative 20ms and expects TRUE, because the timer was queued. Picking 20ms rather than reusing 10ms keeps the first firing at 25ms, so the existing `ElementsAre(25ms)` expectation stays valid. It also still proves the restart moved the due time: a timer left alone would have fired at 10ms, and a single firing at 25ms shows the first due time was dropped, not added. The cost is that the clock is now 5ms further along when the absolute start happens. Now is 105ms instead of 100ms, so the second firing moves from 170ms to 175ms, and that expectation has to change. The absolute start still expects FALSE, since the one-shot has already fired.

The test name should grow to say that a restart moves the due time. The second test then goes away entirely. Nearby test files have a similar tidy-up: redundant namespace close-and-reopen blocks in the middle of the file are being dropped.